The LostWordsEndWithStatus5 test has two separate skip checks, one for WRD_PROGRAM and one for WRD_LAUNCHER, each with its own message. They should become one check with one message that gives both reasons, so the skip is easier to read and maintain.

Right now LostWordsEndWithStatus5 checks std::getenv("WRD_PROGRAM") and skips with a message saying that the build that fails allocations on demand is this build's, not WRD_PROGRAM's. Then it checks WRD_LAUNCHER on its own and skips with a second message saying the launcher may put its own allocator in place of the program's, as valgrind does. Both branches do the same thing, GTEST_SKIP. So I join the two conditions with || and write one message that carries both reasons. When neither variable is set, the test still runs as before. I keep the message to the two reasons and do not make it name whichever variable caused the skip. The test only needs to say why this kind of run can't count on the program's own failing allocator.

The case where both variables are set now gives one message instead of showing only the WRD_PROGRAM text. The counting comment and the sample text after the check stay as they are. Nothing else in this file has to change for this. The wrd-dot tests are getting a separate emulator-aware launch helper, and that work doesn't touch this skip. There is no new behaviour to test beyond checking that the test still skips when either variable is set and runs when both are unset.